The tray restart helper and the window-placement helpers take a raw INI path string, and each call resolves and opens the file on its own. They should work on the same settings-file object the dialogs already use, so that the path is resolved once per dialog opening and all settings access goes through one route.

Today RestartTrayProgram takes a const char* iniPath. When killCommand is not empty and the kill starts, it writes [ProcID] "ID" = "0" through settings::WriteText with that path. WritePlacement and RestorePlacement work the same way: the caller passes a path, and RestorePlacement reads into a fixed char buffer sized by schema::window::kPlacementSize. Dialogs such as CPrintOpt are moving to a settings::SettingsFile that resolves the path once when the dialog opens. Keeping raw-path helpers next to it would mean dialogs carry both the object and a char buffer. So I'm changing the parameter to const settings::SettingsFile& and calling file.WriteText and file.ReadText. The headers now include settings_file.h, and the implementation files drop their own include of it.

The behaviour has to stay the same. The ID is still cleared after the kill has started and before writeFolders runs. A failed kill start still shows its box and returns false without running writeFolders. A placement read that comes back empty or won't parse leaves the window where it is; for restore the empty check is now on a std::string. The tests should build the file object from ini_ and check the step order and stop points, the "0:2:…" placement text, and the unreadable cases. Any other callers that still pass a path probably need updating too.